When a run goes through the wizard and writes a log file, the log is meant to tell each event exactly once. That covers a table whose name has to change, a query column renamed because it shares a name with another column, and a table skipped under mode 2 because the destination already holds it. Today nothing confirms this, and a message may show up twice or not at all. Users read the log to learn what happened to their data, so duplicated or missing lines mislead them. The wizard path needs a check that each such message appears exactly once.

The wizard flow reaches the conversion through a different route than a plain console run. Messages about renames and skips could be emitted both while the wizard prepares its finish page and again during the actual conversion. They could also be dropped on one of those routes. Whether that happens depends on code outside this test file, and I still need to look at where those log lines are written. What I can do here is pin the behaviour that users see.

The test sets up all three cases at once. Postgres gets a quoted table "Item" that has to be renamed, and a table kept that also exists in the MySQL database created beforehand, so skip-tables mode passes over it. The profile also holds a query q that selects id and id * 10 under the alias a, which forces the later column to be renamed. The test saves the profile with a log path and edits selected through a console tovrel_convertor. It then drives the wizard to the finish page, clicks forward, and runs tvr_run expecting tvr_exit_ok. Finally it reads the log back.

Counting must be exact, because a substring search over the whole log would not catch duplicates. A small helper walks the text line by line and counts the lines that contain a given fragment. It copes with a missing trailing newline by treating the end of the text as the end of the last line. The expected fragments are "\"Item\" is written as Item_", "Column \"a\" of table \"q\" is written as a00000" and "Table kept exists and is skipped". Each must occur once, and on failure the test prints the whole log so the cause is visible. If the emitters do log twice, the fix belongs in that code, with this test as the guard.